The panel's network setters accept any text up to the buffer size. A host name, a second line or a CIDR suffix gets stored as an IP address, mask, gateway or DNS server, and it only fails later when the settings are applied. Bad values should be refused with E_INVALIDARG, the stored value should stay, and an empty value should still clear the setting. On Linux, the networkd interface, folder and reload command should be configurable per panel under HKLM\Software\Lumivane\RazurOduzi\Network (Interface, Folder, ReloadCommand). Today they are fixed defaults. Finally, setting a local time that the time zone skips should say which time was actually set.

Today SetNetworkSetting and SetNameServer check only that the value is no longer than kMaxSettingLength, then write it to the adapter's Tcpip key. Whatever a caller sends is stored and returned by the getters: "panel", "10.1.2.3\nDNS=…", or a string with an embedded NUL. The networkd writer checks each value when it applies the configuration, but by then the junk is already in the registry, and the commit just fails. I want the setters to refuse it up front, so the stored value is never replaced by something that cannot be applied.

The platform header already has the checks I need. PrefixFromSubnetMask returns -1 for a non-contiguous mask, and I'm adding IsIpv4Address and IsNameServerAddress beside it. In this file, an address check picks IPv4 for the IP address and gateway, and the prefix check for the subnet. A separate name-server check accepts IPv4 or IPv6. An empty value passes both, because empty means "clear". The value is converted with ToUtf8 before checking. A value with an embedded NUL keeps its full length in the u16string, so the strict "exactly an address" check should reject it rather than silently truncating it. The setter returns E_INVALIDARG before it opens the adapter, so nothing is written.

For the Linux options, LinuxOptions currently builds NetworkdSettings with default Options{}, which hard-codes eth0, /etc/systemd/network and networkctl reload. I considered reading the registry once in LinuxOptions. Instead I'm wrapping it in a small NetworkSettings class that reads Software\Lumivane\RazurOduzi\Network on every Apply. That way an edited key takes effect at the next commit without rebuilding the device. The read works like this:
- A value missing from the key is skipped, so its default stays.
- A value that is not a text, or is REG_MULTI_SZ, fails the commit with a one-line message naming the value.
- Text is cut at its first NUL.

I deliberately leave checking the folder, interface and command to NetworkdSettings itself, which now validates an interface name, an absolute folder and control characters. That avoids keeping a second copy of those rules here.

The board driver type in LinuxOptions follows the interface rename to IBoardDriver; I'm constructing a CBoardDriver there. I still need to confirm that the class exists under that name and nothing else refers to LinuxBoardDriver.

SetLocalTime now returns true without comment once the clock accepts the time. For a wall time inside a forward DST gap, the clock ends up on a different wall time, and the caller never learns this. After a successful set, I'll convert the requested local time with LocalTimeToTimespec, asking for the wall time that moment actually shows. If that differs from the request, I fill problem with both times via LocalTimeText and still return true, because the clock was set. This only runs when problem is non-null. Callers need a look: any that treat a non-empty problem as failure would now misreport a successful set.

Tests should cover these cases:
- Each setter accepts a good value and refuses the listed junk: names, newlines, a CIDR suffix, an IPv6 address as the IP, a non-contiguous mask, a bare prefix, a DNS value with an embedded NUL, and two servers in one string. The previous value must remain afterwards.
- An empty value clears the setting.
- Folder and ReloadCommand in the Network key redirect the file and the reload into the test's folder, with the real service on rather than the doubles.
- A REG_MULTI_SZ value refuses the commit.
- A time in a skipped hour yields the explanatory message alongside success.